In the test helpers, clicking the CO On or CO Off option that is already selected still runs its click handler and sends a byte. Selecting the same option again is no change, so nothing should be sent to the ECU or logged. Today a repeat On resends 0x8D, which the ECU in CO regulation takes as a trimmer byte. A repeat Off sends 0xFF, which leaves diagnostic mode when the ECU is not regulating.

Right now ClickCoOn and ClickCoOff return early only when the option is disabled. Otherwise they set the two values and call Form1Option1_Click or Form1Option2_Click, even when that option is already true. A real option button raises no click in that case, so the helper drives a path a user cannot reach. I'm adding a check on the option's current value next to the enabled check. I'm not adding a guard inside the handlers, because the helper is what mimics the control. I'll also leave a comment saying why a repeat click matters: 0x8D acts as a trimmer byte, and 0xFF drops diagnostic mode.

The OffDuringAWait test used to click Off from the off state and expected the stray 0xFF. It now has to go Off (nothing happens), then On, then Off, and expect 8D, FF, FF with the full exit log. A new test should click the already selected option in both states. It should check that nothing is sent or logged, the window stays loaded, and in_co_regulation is unchanged.